When a disk refuses every change of permissions, every save to it fails, even when nothing needs changing. An example is a FAT stick mounted with one mode for all files and saved to by another user. Today a refused permission call on any new file of the group fails the whole save, although that file may already have the same permissions as the old file it replaces.

A save should fail only where a new file would really end with other permissions than its old one. A file with no old permissions, such as the journal or a save under new names, should keep whatever mode the disk gives it. When a save does fail, the message should name the file and the reason, as it does now.

Today WriteNewFile makes the new file, writes and flushes it, and sets the permissions rModel has, or the usual ones when rModel has none. Any failure of that permission call fails the write. The save then treats it like any other failing disk call before the new group stands: the file-error message, and the old group left byte for byte. An earlier test, AFileThatCannotKeepItsPermissionsFailsTheSave, pins that a file which cannot keep its permissions must fail the save, and I want to keep that.

The problem is that the refusal is judged blindly. A disk that rejects every permission change rejects it even when the new file already has the right mode. So the rule should look at the outcome, not the call: when the call is refused, the write fails only if rNew would end with other permissions than rModel's. Ignoring refusals altogether is not an option, because files would silently change permissions and the earlier test would break.

Some files have no old permissions to keep. The journal is one, and so is every file of a save under new names. A refused call on those fails nothing. Those files keep the mode the disk gives them. I'll state this rule in the comment on WriteNewFile in the header too.

This makes the outcome depend on the umask the new file is created under, so the tests must fix it. Under umask 077 a new file is made with at most 0600. An old file with 0600 then matches and a refusal is harmless, while an old file with 0640 does not match and its refusal must fail the save. I'll pin the umask to 077 in the two walking tests, EachFailingDiskCallFailsTheSaveUntilTheNewGroupStands and AStopBeforeAnyDiskCallLeavesTheFilesInPlaceAndOpensAsOneWholeGroup. They can no longer assume every scripted failure up to the standing call fails the save. A scripted failure of the journal's permission call now saves, so I need a helper, AFailureFailsTheSave, that tells from a call and its label whether its failure fails the save. The expected result and the expected file-error message both go through it. Under 077 the other new files would end with other permissions than their old ones, so their permission failures still fail the save, and those tests keep their teeth.

For the new behaviour I'll write a test where the script refuses every permission call. For radio.dat, radio.fre and radio.ted, in the order the save writes them, it walks all eight choices of which old files carry 0640, with the rest at 0600. When none carries 0640, the save succeeds and the folder holds the new group. Otherwise the message must be the file-error text, a CRLF, and the first such file's path followed by ": Operation not permitted". The save must return false, and the folder bytes must equal the old group with nothing beside it. In every case the folder's file modes must be exactly what they were before the save. That last check also pins that the failing path leaves no stray new file with a different mode.

Finally, after resetting the script, a save to a fresh folder under a new name with refused permission calls must succeed. It must leave exactly three regular files, the group with nothing of the save, which shows the journal's refused call did no harm and the journal was cleaned away.